Record statements with "{name}" placeholders are filled today by splicing the typed values into the SQL text, so whatever a user types ends up as part of the statement. The values should reach the database as bound parameters instead, with the statement's meaning unchanged, on both SQLite and MySQL, including placeholders that sit inside quoted text.

Today the only entry point is FillPlaceholders, which returns the SQL text with the values written into it. It can also report an error for a component, in which case the statement is not run. I am adding a companion, BindPlaceholders, next to it rather than changing FillPlaceholders. That keeps the existing callers and their error path as they are, and callers can move over one at a time. It returns the SQL with parameter names and a db::SqlParameters list, so this header now includes db/Connection.h.

The hard cases are placeholders inside quotes. Inside a text literal, which is '...' and also "..." on MySQL, I cut the literal at the placeholder and join it back around the parameter: || on SQLite, CONCAT on MySQL. A parameter cannot stand inside a quoted identifier, so there the value goes in with its quote doubled, as FillPlaceholders does. Engine date literals bind as the text between their quotes. Numbers bind as numbers, and empty text or NULL binds as NULL. "$id" matches in any case and is replaced only when id is not -1. Unknown names stay as written. Parameters are named :qxp1, :qxp2 and so on. Tests should cover each of these cases on both dialects, plus the numbering.